The echo reply is built twice: once in the streaming request handler and once in the buffered route, and the two copies are nearly identical shaped-body callbacks. I want one shared way to echo a request body, shaped per the server options, so the two paths cannot drift apart.

In EchoBody, the code collects the streamed content into a std::make_shared<std::string>. It logs the size. Then it calls SetShapedBody with content type "application/octet-stream" and a lambda that copies from the shared string at the requested offset. InstallRoutes has the same block for req.body. The shared_ptr is there so the reader lambda keeps the bytes alive after the handler returns, because the response is produced later. I plan to move all of that into one helper, SetEchoBody, in the shaping module next to SetShapedBody. It takes the body by value and owns the make_shared step.

EchoBody can now gather into a plain std::string, log body.size() before the move, and then std::move the string into the helper, so nothing is copied twice. The buffered route passes req.body, which gets copied into the parameter. The old code copied it too, so that part costs the same. The header needs a declaration. A test should check that the echoed bytes and Content-Type stay unchanged on both paths, for an empty body and for a body shaped into several chunks.